Log capture in our unit tests is done two different ways. The data-model, find and TLV tests inherit a log-recording base fixture that belongs to the data tests only. The modem-sim scenario tests install their own diag sink, keep their own locked vector of lines and do their own substring search. Any new suite that wants to check logged messages has to copy one of these. I want one shared capture helper that any fixture can use. It should record every log level while a test runs and let a test clear, count and list the lines. Every existing assertion should keep checking the same messages.

Today `DataModelTest` is an empty subclass of `VantLogTest`, which comes from `vant_data_test_log.h`. The tests call the inherited `clear_log()`, `count(text)`, `logged()` and `texts()`. They iterate `VantLogLine` records and check each one's `func`, as in the destroy test that expects every line from `vant_data_destroy`. The find and TLV suites use the same base. The scenario suite does the same job by hand: it turns on diag mode, points `diag_set_sink` at a static `record_log` that pushes into a mutex-guarded vector, clears the vector in `SetUp`, and removes the sink in `TearDown`.

The trouble is that the capture is tied to one group of tests and to inheritance. A fixture that wants log checks must derive from the data-test base. Otherwise it has to rebuild the sink, the lock and the cleanup, as the scenario tests did. I want one header, `vant_test_log.h`, that provides an object named `vant_test_log`. Each fixture holds it as a protected member `log_`, with `clear()`, `count()`, `entries()` and `texts()` and a line type `vant_test_log_line` that still carries `func`.

I choose composition over a shared base because the scenario fixture already has its own `SetUp`/`TearDown` and members. The data fixtures also get subclassed: `NestedTree` derives from `DataFindTest` and calls `log_.clear()` in its own `SetUp`. A protected member reaches subclasses just as well. It also lets the helper's constructor and destructor own installing and removing the sink, so no fixture can forget the teardown. That ordering matters. The member is constructed before `SetUp` and destroyed after `TearDown`, so anything logged during setup is captured. That is why the tests keep the explicit `log_.clear()` calls after building their objects, including the scenario `SetUp` right after `vant_modem_sim_start()`. Each data, find and TLV fixture carries a one-line comment that every level is logged while a test runs. The helper therefore has to enable all levels itself, or checks like "invalid paramter" would silently see nothing.

For this file the rewrite is mechanical. I swap the include and replace the base class with a `::testing::Test` that holds `log_`. `logged().empty()` becomes `log_.entries().empty()`, `count` and `clear_log` become member calls, and the loop type becomes `vant_test_log_line`. The expected message strings stay exactly as they are, including the odd spellings and trailing spaces, because they match what the library emits. The find and TLV suites get the same treatment. The scenario suite drops its mutex, vector, `record_log`, sink setup and `logged` helper. Its local `get` probably moves to a shared `sim_get`, and I still need to check where that lands. The old `vant_data_test_log.h` and its build entries probably go away once nothing includes them, and the build needs the new helper wherever these tests link.

Because the helper may be fed from more than one thread in the modem-sim tests, it should keep the locking the scenario suite had. `entries()` should hand back a copy or hold the lock while it reads. Counting must match whole lines exactly, as `count` did, rather than by substring. The scenario suite's old substring `logged` will need its callers rewritten against exact text or `entries()`.

The tests themselves are the check. The exact counts must still hold: two "invalid paramter" lines from the array constructor, twelve from the parameter table, two free-slot messages when destroying, and one for kind 5. The entries must still be empty where nothing should log. The ordered `texts()` sequences in the TLV suite must stay the same. Each line's `func` must still be recorded correctly.